When the main window asks to save unsaved changes before closing or replacing the model, the "Yes" answer goes through a separate model-save routine. All file dialogs (model save, script, DXF and so on) should share one file-flow path, so that saving here behaves like every other file action.

Today askToSaveChanges shows the Yes/No box, returns unless the answer is Yes, then calls runModelSaveFlow(*this) and clears modified_. That helper lives in model_save_flow.hpp and is its own path. Meanwhile file_flows.hpp now declares runFileFlow, which takes a FileFlow (ModelSave among its values, Script another) and a CommandPort. MainWindow now implements CommandPort: it overrides run and showModelFile, sends every command identifier to "nosupport;" for now, and exposes interp, a DialogHost member and itself as owner. That lets the window be passed directly to runFileFlow.

So I switch the include to file_flows.hpp and call runFileFlow(FileFlow::ModelSave, *this). I keep the existing behaviour of clearing modified_ after the call whether or not a file was chosen, even though runFileFlow returns a bool. I leave using that result for a separate decision. A test should check that answering Yes reaches the ModelSave flow through the port, and that answering No leaves modified_ unchanged.